The find bar's user-visible text is fixed Chinese that translation tools cannot pick up. This covers the search placeholder, the previous, next and close buttons, and the "no result" label. The same holds across the rest of the browser UI. These strings should be marked translatable so the application can be localized into other languages.

Today FindBar builds all of its visible text with QStringLiteral. That includes the field's placeholder, the labels on the previous, next and close QToolButtons, and the "无结果" text in showResult when numberOfMatches() is zero. lupdate never extracts literals like these, so a translator has nothing to work with. I will wrap each one in tr(). FindBar is a QObject-derived widget, so that gives the strings the FindBar context and a runtime lookup in the installed translator. The Chinese source text stays as the key, so the untranslated behaviour is unchanged.

Some strings stay as QStringLiteral on purpose. Object names like "FindBar" and "FindField" are identifiers that tests and styling probably depend on. The "%1/%2" match counter has no words, so there is nothing to translate. The same sweep runs through WebPage dialogs, DownloadRow, BrowserContext and TEmbeddedWB. DownloadRow needs more than wrapping, because its code compared against the displayed state text, and a translated label would break that comparison. A test should check that, with no translator loaded, the placeholder and the no-match label still read exactly as before.